Starting the program currently takes the data folder's lock and opens the application in one step, so main cannot take the lock itself at the point it needs (once the fleet's folder is found) or keep the lock's lifetime in its own hands. The lock should be taken by the caller and the application opened over it, keeping today's read-only behaviour when the disk is full.

Today startProgram wraps dbase::FolderLock::acquireOrReadOnly in guard, returns a Program with a null app when the folder cannot be locked, and otherwise builds the Application and calls setReadOnly on its data when the lock's readOnlyReason is not empty. The lock outlives the application only because of the member order inside Program, which is easy to break. The order of startup is also fixed inside this one call. I want main to take the lock itself, show the refusal in the error box through guard, and then open the application. I could keep Program and just add options, but that keeps the hidden ordering. Instead openApplication takes a const FolderLock& and only builds the application and applies the read-only reason. The header now states that the lock must outlive the application.

The refusal path moves to the callers. The FullDiskStart fixture has to guard the lock itself, return false on refusal, then call openApplication. Its tests should still check two things: a refused lock touches nothing, and a lock with no file, because the disk is full, still opens the data read-only with the lock's reason. The French error text for system failures lives in the command-line tool as reason. It belongs in dbase as a shared function, so the tool calls that instead. The Application source now takes Boxes from its database header.